Today a PCX, DCX or BMP picture wider than the fax page's resolution width is simply rejected as a bad graphics format, and nothing records the resolution the file itself declares. I want image documents, and in-memory bitmaps, to be fit onto the fax page when image fitting is turned on, not refused. The scaling should follow the picture's own dots per inch where the file gives a real scan resolution. Screen values such as 72 or 96 dpi, which painting programs store routinely, should count as no resolution. Every page of a multi-page DCX should be handled the same way.

Right now `PcxDecoder::Begin` refuses any image wider than `geometry.resWidth + 1`. `BmpReader::OpenSource` and `OpenMonochrome` both refuse anything wider than `geometry.resWidth`. Neither reader looks at the resolution fields in its header. A layer that fits images to the page therefore gets nothing to work from: oversized pictures fail before it sees them, and it cannot know their width or dpi. The converter will wrap image readers in a fitting reader when fitting is on. So each reader has to report, through the new `PageImage` override, the current page's pixel width and its horizontal and vertical dpi, with 0 meaning unknown.

For the width limits I check against `geometry.MaxImageWidth()` and no longer against `resWidth`. For PCX I keep the old `resWidth + 1` as a floor by taking the larger of the two, so no file that opened before starts failing now. I still need to confirm what `MaxImageWidth` returns when fitting is off. It probably stays at the page width there, so non-fitting conversions behave as before.

The resolution is read at open time. PCX keeps it in the two little-endian 16-bit words at offsets 12 and 14. I accept it only when both are at least 100, and otherwise zero both, because 72 or 96 says nothing about paper size. BMP stores pixels per metre at offsets 38 and 42. I convert these with 0.0254 metres per inch and zero both if either falls below 100. I have to take the BMP values in `OpenSource`, from the original file, before dithering. The dithered temporary copy does not keep them, and `OpenMonochrome` reads its header back from that copy, so it must not overwrite them. `BitmapReader` has no resolution, so it reports its width with zero dpi and clamps its signed `width_` at 0.

DCX needs more care. Today `DcxReader::ReadLine` opens the next page lazily, with `pageOpen_` deferring `decoder_.Begin` to the first line of the new page. A fitting wrapper has to ask for the page's layout before it reads that line, and a lazy open would hand it the previous page's width and dpi. So at the end of a page, when `morePages` is set, I move to the next entry and call `Begin` right there, returning its result. That makes `pageOpen_` unnecessary. A side effect is that a bad header on a later page now fails the `ReadLine` that finishes the page before it, and not the next call. That seems acceptable, but callers that act on the end-of-page result should be checked.

The TIFF reader gets the same treatment for non-fax pages. It reads X resolution alongside Y and honours centimetre units. It refuses to report for fax-coded pages, which keep their own handling.

Tests should cover several cases:
- A PCX with 300/300 in its header reports 300 dpi, and one with 96 reports zero.
- A PCX with only one axis at 100 or more reports zero on both axes.
- A BMP at 11811 pixels per metre comes out at close to 300 dpi, and its colour version keeps that value after dithering.
- Widths just above `resWidth` now open, and widths beyond `MaxImageWidth` are still rejected.
- After the last line of DCX page one, `PageImage` already describes page two.
- A bitmap reports its width with zero resolution.